When a batch run finishes with a page, the host learns only the page's name and a coarse result. Why a page was passed over (not a text file, another name of a page already treated, a link out of the folder, stopped) is lost. The tags reach the host through a separate earlier notice that each host has to pair up itself. A per-page site report needs the whole story of each page in one place: name, result, reason, and old and new tags.

Today BatchHost has two hooks for this. tagComposed hands over the old and new tag as Windows-1252 text before inspection. pageFinished later passes a path and a PageResult. The command-line host stashes the tags in optionals and stitches them to the next pageFinished call, clearing them afterwards. That pairing is fragile, and it still carries no reason for a pass-over. FolderRun knows those reasons only as log text. I'll replace both hooks with one, pageFinished(const PageRecord&). PageRecord, together with PageResult moved out of this header, lives in a shared header that also has to carry the reason and optional tags. FolderRun keeps a record_ that is reset at the start of each page. It fills in the reason where the analysis outcome is logged, and it reports through a finishPage helper that adds a reason only if the record lacks one.

With tagComposed gone, something has to set record_.oldTag and newTag where the tag is composed. That code and the desktop host still need a look. The CLI host shrinks to forwarding the record, and the check command builds its record with an empty reason. A test should pin down that each pass-over path (another name, outside folder, not a text file, stopped) yields the right reason exactly once. It should also check that a failed read leaves no tags behind from the previous page.